The helper that runs a child program and collects its output does its own process handling through raw POSIX calls: pipes, spawning, polling, reaping and status decoding. It is long and fragile. When a child fails to start, or ends before a caller expects, the message gives little to go on, so each caller has to build its own from the status and output. I want the same behaviour kept: merged stdout and stderr, no stdin, the given environment, and a signal read as 128 plus its number. I also want clearer failure messages and less code to maintain.

Right now `Child` sets up a close-on-exec pipe and sends both stdout and stderr of the child into it. It opens /dev/null as stdin and builds argv and envp by hand from local-8-bit byte arrays, then calls `posix_spawn`. After that it keeps the read end non-blocking and polls it in `readOutput`. `exitStatus` reaps with `waitpid(WNOHANG)` and turns the raw status into 128 + signal through `decode`. `waitForExit` is a sleep loop against a deadline, and `kill` sends SIGKILL and then waits. That is a lot of machinery, and it is easy to get wrong: a file descriptor left open, a pid never reaped, output lost between the last read and the reap. When spawning fails, the error text comes only from `strerror`.

I want to hand all of this to a `QProcess` member. Merged channels, the null device as stdin and `setEnvironment` cover what the spawn setup did. `waitForStarted` gives a real error string for the "cannot start" message. `waitForReadyRead` and `readAll` take the place of poll and read, and `waitForFinished` takes the place of the deadline loop. I keep the pid, read from `processId()`, because the remember/forget bookkeeping and the interrupt handler still kill children by pid from a signal handler, where `QProcess` cannot be touched. I looked at keeping the raw code and only adding better messages, but that keeps all the descriptor and reaping logic that I want gone.

The status has to mean the same thing as before. For a normal exit I use `exitCode()`. For `CrashExit` I add 128, assuming `exitCode()` holds the signal number after a crash on Unix. I believe Qt does that, but it needs checking. `exitStatus` must still never block, so it only looks at `NotRunning` or calls `waitForFinished(0)`. It drains any remaining output before it records the status and forgets the pid, which closes the gap where late output could be lost. The destructor just calls `kill`. `kill` returns at once if `exitStatus` already reports an end; otherwise it kills the process and waits for it to finish. One thing still needs a look: with an empty environment list, `QProcess` may inherit the parent's environment, where the old code passed an empty envp.

For callers, I add `tail()`, which gives the trimmed output, at most its last 300 characters, with newlines written as " / ", or "no output" if there is none. I also add `throwIfEnded(what)`, which throws "`what` with status N (tail)" once the child has ended, so callers stop writing that message themselves. `kill` becomes private in the header. The destructor and `waitForExit` are the only places that need it, and any outside caller of `kill` has to be found and changed. The header also needs `<QProcess>` and loses `m_outputFd`. Most of the system headers can go from the source file.

`readOutput` waits only when the process is running and nothing is buffered, then appends whatever is available. `waitForExit` checks for an end first, then waits up to the limit. On a timeout it kills the child and returns nullopt, as before.

Tests should cover these points:
- A normal exit code comes back unchanged.
- A child killed by a signal reads as 128 plus that signal.
- A missing program throws with the `QProcess` error text.
- Stdout and stderr both appear in `output()`.
- The `throwIfEnded` message has the stated format, including the "no output" case and the 300-character cut.
- `waitForExit` on a sleeping child returns nullopt and leaves no process behind.